Running one of the command-line tool's commands in a game folder can leave that folder's log not ending with "OK". At its next start the game then asks about a crash that never happened. Whether a command succeeds or stops with its message, the log should afterwards look finished again. A log that already showed a real problem before the command must stay as it was.

Today `main` installs the crash handler, builds the arguments and dispatches to a command. Whatever the command writes to the log stays there, so the last line is no longer "OK". I want a guard object at the top of `main` whose destructor runs however `main` returns, after a normal end or after a command prints its message. It closes the log with "OK" only if the log read as OK when the guard was built and no longer does. A log that was already not OK, probably left by the game after a real crash, is kept, so the game still asks. I probably rely on `LogIsOK` and `WriteLog` from shell/Tools.h. Checking the log may move the working directory, so I save `current_path` and restore it before any command runs. If reading fails, the guard treats the log as not OK and never writes.

The guard must not throw from its destructor. If the log cannot be read or written, I swallow the error. A hard crash or an early `exit` skips the destructor, which is right for a crash. Tests should check three cases. A log ending in "OK" ends in "OK" after both a successful and a failing command. A not-OK log is left untouched. A folder whose log cannot be read gets nothing written. The working directory must be the same when the command starts.